A CMYK transform's device-link grid is built all at once on the first conversion. Every node goes through the colour chain, every cell is classified and the whole trailing-curve table is tabulated, even when the page uses only a handful of colours, such as text on white in a CMYK group. That up-front cost dominates small jobs. I want the grid to do only the work the pixels actually reach. Results must stay identical whatever order colours arrive in, and within a level of running the chain on each colour. Tests should be able to see how many nodes were made.

Right now `DeviceLinkGrid::Build` does everything eagerly. It fills `nodes` for all `kNodes` by calling `transform.RunChainSpanFrom` in blocks of `kScratch`. It derives per-node clip flags into `allClipped` and `anyClipped`, and folds them across the four strides so that each cell's first corner holds the AND and OR of its 16 corners. From those it sets an `exact` bit per cell. Finally it runs `TabulateTrailingCurves` over all `kTrailingEntries`. The cost is paid in full however few cells are ever touched, and that is what a few-colour CMYK page suffers from.

My plan is to make `Build` allocate and prepare only. It still checks the leading curves against [0, 1.0] and fills the per-byte `ByteCell` table, since that is cheap and needed for every lookup. It also allocates the node array, a bit per node saying it has been made, a byte of state per cell, trailing storage with a bit per `kScratch` block, and its own scratch of `kScratch * kMaxColorChannels` Fixed values. It keeps `from_` and `until_` so later work can run the right stages. I considered keeping the stride-folding passes and running them over a sub-box of the grid. But the fold only works once all neighbours are known, which defeats laziness. So I will classify a cell directly from its 16 corners when the cell is first reached.

The new `MakeCell` derives the corners from the first node and the node strides, using bit c of the corner number for one step along input c. It gathers only the corners not yet marked, runs them through the stages from `from_` up to `until_`, and writes clamped 16-bit values. It sets each node's made bit only after its values are stored. Corners are shared between neighbouring cells, so the made bits stop a node from being computed twice. Because each node's value depends only on its own coordinates, the result is the same whichever cells came first. The AND/OR of the corners' flags then gives `kCellExact` or `kCellGrid`, which is stored and returned. Sixteen corners have to fit in the scratch, which is probably already the case given `kScratch`, but I should confirm that against the header. `MakeTrailing` does the same for one block of trailing entries. I will pull the block body of `TabulateTrailingCurves` out into `TabulateTrailingBlock` so that the eager and lazy paths share it.

Running the stages directly instead of through `RunChainSpanFrom` means grid nodes no longer add to `ChainRuns`. That matters because the existing gradient test samples runs after `PrepareForPixels`, so its comment needs updating. `Build` also no longer needs the transform or the caller's batch, so `GridFor` passes less. `ConvertRowsGrid` has to hold the grid non-const, since lookups now make things. The lookup code in the header still needs a look. It must treat an unmade cell state, presumably zero, as a call to `MakeCell`, and check the trailing made bit before reading a byte. The per-cell state is a byte, not a bit, so those arrays grow. That is a cost I accept for a three-way state.

I am adding `NodesMade()`, a popcount over the made bits, so tests can observe how much work was done. It is not meant for callers otherwise.

The test should convert a few colours and check that some nodes were made, at most 16 per colour. After a sweep covering every cell the curves reach, it should check that more than half of `kNodes` were made. Output should stay within one level of the fixed-point chain on every colour. In another context, with the sweep run first, the few colours should come out byte for byte the same, which pins down order independence.